The page-resource cache and the document each have a lock called cache_mutex, so the comments that state the lock-order rules read ambiguously. The two locks need distinct names that say what each one guards, and the test comments must name them the same way, so the ordering rule stays clear.

The same name, cache_mutex, is used in two places. QvPageResourceCache uses it in get_embedded_font_stream and the font-map builders. QvPdfDocument uses it to guard root_id's publication and the inherited-geometry cache, and holds it across object-stream loads. The rule comment on the concurrency test has to say "the page-resource cache_mutex" and then "the document's cache_mutex" in one sentence, which is easy to misread. I am renaming the cache's lock to font_caches_mutex and the document's to root_geometry_load_mutex. I considered qualifying the name in the comments instead, but that would leave the code itself ambiguous.

The rename has to reach every scoped_lock site, the lock table in document.h, and the "Rule:" comments in the thread tests. In this test file only the comment changes. The test body, which checks that threads finish and see what a single thread sees, still covers the ordering: the cache lock is taken first, then the document's locks.